Stripping preprocessor lines from source text is slower than it should be. WithoutPreprocessorLines copies every line into a fresh string before it looks at it, and it grows its output piece by piece. On large inputs this adds up. I want the same output, produced without the per-line copies and repeated reallocation.

Right now WithoutPreprocessorLines takes a substr of each line. It then finds the first character that is not a space or tab, to decide whether the line starts a directive. It finds the last character that is not a space, tab or carriage return, to see whether a trailing backslash carries the directive onto the next line. Non-directive lines are appended, and every line gets a newline. The logic is fine; the cost is one string allocation per line plus the output growing as it goes. I'll scan the original text in place with index bounds from lineStart to end, append the kept span straight from text, and reserve text.size() up front. The output can't exceed that, except for one extra newline when the input lacks a trailing one.

The edge cases have to stay exact. An empty or whitespace-only line is not a directive. A continued directive still skips its line whatever that line begins with. A backslash followed by trailing spaces or a carriage return still continues. A backslash line with nothing before it stays bounded by lineStart, so the scan never reads into the previous line. Tests should pin down continuation chains, a final line with no newline, CRLF endings, and indented '#' lines.